Beam load type names take leading or trailing blanks, so " DL " can be stored next to "DL", giving two spellings of one name. The name rule for beam load types also differs from the rule other tables apply. Every user-given name should follow one rule: given, not blanks only, no blank at either end, no control characters, and within any length limit. Tables and model files should enforce it.

Right now T_BLTP_D::IsGoodName checks its own conditions: length at most kNameMax, no control character, not blanks only (DB_IsBlank). It lets through a name with a space or a full-width space at either end. The dialogs trim those blanks, so a stored " DL " would be a second spelling of "DL". The header comment lists the same three conditions and not empty besides, and the record-set rules describe names as a property of records that have a `name` member. So the rule lives in per-record code and not in the field declaration. I could add a blank-end check to IsGoodName, but every other table would then need its own copy.

Instead I declare the rule on the field, with Name(kNameMax) on the name field. IsGoodName then asks that field's nameRule to accept the name. This keeps the beam-load header in step with the rule that every table checks on writes and when it opens a model file. The header comment needs rewording to point at DB_CNameRule, and IsGoodName gets a short comment. Tests should show that " DL", "DL " and a name with a full-width space at either end are refused. They should also cover blanks only, the empty name, a control character, and the length bound: 63 bytes passes and 64 fails. The empty-name case is worth pinning because the blank-end check treats an empty name as having no blank end.